When a sample only partly reaches the unit, for example when a send fails after some packets or an IPL row lies outside the image, the frame number is not advanced. The next sample's packets then reach the unit under the number of that broken frame and can mix with it. Death's "Sent N frames" report uses the wrapping frame number, so it does not count the frames actually sent. Separately, a coded image cut into fewer packets than its declared height never completes at the unit, and nothing tells the user why. Frame numbering and the sent count should be correct, and that case should get a clear warning.

Today each process_ function decides for itself whether to advance `frameCounter_`. process_ipl_image increments it only after the last FlushBlocks succeeds. process_kova_image increments it only when `whole` is true. Every early return leaves the number unchanged, even when some blocks have already gone out through vxqir::ReplayStreamBlocks. The unit then sees the next sample's lines carrying the same frame number as the part frame. Death prints `frameCounter_` as the number of frames sent. That is a uint16_t that wraps, and it is really the number of the next frame, not a count.

I want the bookkeeping in one place. Each process_ function returns whether the whole sample went out. ProcessPath collects that result and calls a single FinishFrame. To tell "partly sent" from "nothing sent" I need a count of blocks that actually left. FlushBlocks already gets `sent` back from ReplayStreamBlocks, so I add it to a `blocksSent_` member there. ProcessPath resets it before each sample and FinishFrame resets it after. The rules are: a whole sample advances the number and counts toward `framesSent_`. A part sample advances the number but does not count. A sample with nothing sent keeps its number. I keep the count separate from the counter, and make it a uint64_t so the count Death reports does not wrap. An alternative is to always advance the number, even when nothing went out. But a frame rejected before any packet left, such as the IPL line length that does not fit 16 bits or an unusable MaxPayLoadSize, has no reason to burn a number.

Edge cases. The out-of-bounds IPL row flushes what was queued before warning, so those lines count as sent and the number moves on. SampleKind::None must return without calling FinishFrame, so an empty path leaves nothing behind. QueueBlock sends when its run is full. I still need to check that it does this through FlushBlocks, or `blocksSent_` would miss those blocks. The CSI-2 paths also change to return bool. Their bodies live in another file and need the same treatment. Birth must reset `framesSent_`, `blocksSent_` and the new warning flag.

For the short coded image: init_kova_image declares `image.height` lines to the unit, and the unit ends a frame at line height - 1. So a sample cut into fewer chunks than that never completes there. I store the height in `height_` at init. After a successful flush in process_kova_image I compare the chunk count against it. The warning is given once per run, behind `warnedFewerChunks_`, so a stream of short frames does not flood the log. It uses `frameCounter_` before FinishFrame runs, so it names the frame in question. It explains the fix: a MaxPayLoadSize small enough to give at least that many packets, or padding. It also covers chunk containers needing as many data chunks as the first frame.

The warning fires even when the sample was not whole. That seems right, because the shortfall is in the packet count, not in whether the sample was complete. It does not fire if the final flush fails, since that path returns first.

Tests should pin down several things. Frame numbers seen by the unit are never reused after a frame that partly went out. A sample that sent nothing leaves the number for the next one. Death's count equals only the whole frames. Each warning text appears exactly once. For chunk containers with a data chunk too short for a payload, the tests should check which frames the unit completes and with how many lines.